When the minimap fails to load one of its files, the error log prints the file's name exactly as the engine stores it. Other error lines print paths the way this platform writes them. The minimap's lines should match, so that every logged path reads alike and can be found or pasted the same way.

The minimap's local LogError passes the raw char16_t name straight into ErrorLog->Print, next to the reason converted by AnsiToUtf16. Error lines elsewhere in the project that name files are being routed through Win::ShownPath. They include the texture loader, the level reader, the string table, the plugin and model importers, and the script and dialog loaders. The minimap would then be the odd one out. I call ShownPath inside LogError itself, not at each call site, so every minimap error line gets the same treatment from one place. I also add a short comment saying what the helper is for.

One edge case matters. LogError takes a raw pointer, and nothing in it guarantees that name is non-null. Building the argument for ShownPath from a null pointer would be undefined, so I substitute an empty string when name is null. A test should feed a path with engine-style separators and check the logged form. It should also pass a null name and check that the line still prints without a crash. The format strings at the callers stay unchanged.